Some source files do not match the project's formatting style. In this file, one member comment in Options is not aligned with the comments beside it, and one statement in reportStartup breaks its arguments where the formatter would not. Other files have the same kind of drift. The wanted outcome is code that a format check passes unchanged, with no change in behaviour, so that real edits do not get mixed with layout noise.

In Options, the comments after warmup, soak and startupRuns line up in one column. The comment after out sits closer to its member and breaks that column. In reportStartup, the push of the "Bare: IMG_Load + SDL_DisplayFormat" row onto report.frames is wrapped against the opening brace of Row. The format call's arguments are split across two lines, so the statement runs to four lines. The layout the formatter produces instead breaks right after "Row{". That lets the format call stay whole on one line and puts the remaining fields on the line after it.

Only whitespace changes, so the code does what it did before. The row's label, its summarize and medianOf values, the 1.0 ratio, "bare", the empty limit and -1 all stay the same. The other changed files get the same treatment, and I should run the formatter over the whole tree rather than fix spacing by hand. The only useful check is that a format-check run reports nothing and the build and tests pass unchanged.